After a successful login, and when debug mode is entered, the command holds "Pronto!" on screen for a fixed second. That pause suits someone watching the window, but on the command line nobody watches the line. It only slows scripted runs. Only the window should pause.

Right now LoginToUnit and DebugMode both call Wait(1.0, wait) after showing progress 100 with "Pronto!". The second is hard-coded in the command, so every front end pays for it, including the console runner. Whether the pause is worth anything depends on who shows the progress, and that is the CommandView. So I want the view to say how long the ready state stays up: a virtual readySeconds() that returns 1.0 by default, which ConsoleView overrides to 0.0.

I don't want a flag passed into each command. Both commands already take the view, so asking it costs nothing new, and it keeps the window's behaviour as it is. I'll reformat the long MsgBox call while I'm in there. Wait with zero seconds probably returns at once, but I still need to check that it does not yield or block oddly. A test should check that a console-driven login does not pause, and that the window path still waits the second.